Ctrl+arrow word moves and double-click selection in the text control only treat ASCII blanks as word separators. So a run of Chinese, Japanese or emoji is one word, and so are letters glued to punctuation. Word moves and selection should follow Unicode word boundaries beyond ASCII, and no-break and ideographic spaces should count as blanks.

The double-click code today calls a byte a blank if it is at most 32. Ctrl+arrows also stop only where blanks part words. So "東京" or a run of emoji moves and selects as a single unit, and a no-break or ideographic space is not a separator at all. I want the text helpers that already hold GraphemeBoundaries and IdeographicBreaks to give two more answers. The first is the Unicode word boundaries, which I get from QTextBoundaryFinder in Word mode. The second is whether the code point at a byte is white space. Both helpers work on UTF-8 byte offsets, as the others do. I walk the UTF-16 units to turn each position into a byte count, and I drop 0 and size(). IsSpaceAt returns false when the offset is not the start of a character or is past the end.

The control should still treat pure-ASCII text as it does now, with boundaries ignored on both sides. It should also skip any boundary that falls inside a cluster or next to a blank. The double-click code then uses the new test and WordEnd, which probably still needs a look. The tests should pin down the boundaries for Polish, Cyrillic with a dash, an apostrophe, katakana, skin tones, flags and ZWJ families. They should also cover the space kinds, and the editor test should drop its one-word check for scripts whose characters are each a word.